Generating c-nets by edge count is too slow at the larger sizes, and much of the time goes into canonical forms. Starting points for the canonical walk are filtered only by the degrees of a dart's two ends, so many darts tie and each one costs a full walk. On top of that, each child's full canonical form, with vertex labels, is built only to decide whether its last reduction is the canonical one. I want the same graphs and the same codes, produced with far fewer walks, and a cheaper way to answer the "is this edge the canonical reduction" question.

Today find_canonical_form scores every dart by degree of tail times 64 plus degree of head, keeps the maximum, and runs walk in both orientations from every dart that reaches it. In a c-net many vertices share degrees, so the tie set is large and nearly every dart pays for a walk. The generator then uses the resulting labels to name reductions (reduction_key in the generator) and compares those names to decide whether the child was reached through its canonical reduction. That comparison needs the full form even though it only asks about a handful of edges.

The better invariant is already to hand: each node carries a face_table beside its embedding, so I can add the sizes of the faces on either side of the dart. The catch is that the key must depend on the walk's direction. A clockwise walk from d keeps d's own face, of_dart[d], on its left, and a counter-clockwise walk keeps it on its right. So for the clockwise case I put the left size above the right size, and for the counter-clockwise case I swap them. A mirror image then maps a clockwise start onto a counter-clockwise one with the same key. I pack it all into a uint32: tail degree from bit 24, head degree from bit 16, then the two face sizes in bytes. The degrees are cast before shifting. Degrees and face sizes have to fit in eight bits, which should hold given max_darts, but I want to confirm that bound. The keys are now per dart and direction, so find_canonical_form fills a key[2][max_darts] table first and skips a (dart, direction) pair rather than a whole dart.

For the reduction test I add least_along(g, f, edge, others, count). It takes the candidate edge and the other edges competing with it, and it works as a cheap filter before any walk. It finds the best start key over all their darts and directions, and it gives up at once if the candidate's own best key falls short. Otherwise it walks only from the candidate's starts that hit that key and keeps the least code. Then it walks the competitors' matching starts against that code. If any of them comes out better (walk returns negative), it returns false. No labels are kept, and it stops at the first loss. This is cheaper than ranking reductions under a labelling, and it lets reduction_key go.

The signature of find_canonical_form gains the face table, so every caller must pass one. canonical_code now builds the embedding once, calls find_faces, and passes both in. The generator's nodes already hold faces, but its call sites and the removed have_form path still need a look. Copying face tables wholesale in add_edge and split_vertex matters more now, because children's face sizes are read for keys, so every entry of the child's face table, sizes and of_dart included, has to be filled correctly for it.

On edge cases, best_key and own_key start at zero. That is fine because every real key has nonzero degree bytes. Ties between the candidate and a competitor that give an equal code do not make least_along return false, so the caller has to treat equal codes as symmetric edges, the way it did before. The out.walks counting in find_canonical_form keeps its logic, but it now counts only starts that tie on the finer key.

Tests should pin down the following. canonical_code gives the same result for relabelled and for mirrored copies of a graph, and different results for non-isomorphic ones. least_along agrees with a brute-force check built on the full canonical form over all edges. And enumeration counts by edge number still match A002840, both with one share and when split into several shares.